The name-entry screen and the keyboard-answer screen each have their own copy of the code that throws away the rest of a keystroke after one character is typed. The copies have already drifted apart. Both screens should drop the repeats the same way, so a held key still types exactly one character.

In imie_gracza, after a character is taken, a while loop keeps reading typed events with I_NextTyped. It stops when unichar is no longer positive or after its counter passes 6, resting 1 ms with I_RestFull between reads. wpisywanie_z_klawiatury has the same loop with a limit of 100. That loop stops only on a zero unichar, so a negative one keeps it going. I will move this into one function, declared next to klatka_czekania, that takes the limit and leaves the last event in ev. It returns on unichar <= 0 or once the counter passes the limit, so both callers get the same stop rule. The read count for a given limit stays as before. The waits stay at full length, because the release has to arrive in real time.

Neither caller will write kod from inside the loop any more. I still need to check whether kod is read again afterwards in either function. In wpisywanie_z_klawiatury the zk variable goes away. imie_gracza keeps its kod > 0 guard and still clears ev for a held Enter. A test should check three things. A held key must give one character. A steady stream of typed events must stop at the limit. A negative unichar must end the drain.